When a history import fails because the database refuses rows, kovo reports only counts, so the user never learns why the rows were rejected. The failure message should carry the database's own reason. A stopped batch should explain itself in the same way.

Today `importHistory` catches `RowNotStoredError`, throws the error object away, counts the row in `notStored`, and writes a "could not insert history line" note. When `run()` then throws `ImportError`, the message holds only `outcomeDescription(outcome)`, which is counts. The database's explanation is lost. The stopped-batch path, `stoppedImportDescription`, already starts with `error.what()`, but it uses it raw.

I'll add a `notStoredReason` string to `ImportOutcome` and fill it from `error.what()` only while `notStored` is still 0. That keeps the first refusal, which is usually the cause, rather than overwriting it for every row. Wrapping each reason in `databaseFailure(...)` from the kovo header gives both failure paths the same wording; I still need to check what that helper adds. The reason appears only when at least one row was refused, which is the only case where the throw happens.

Tests should check two things. First, the `ImportError` text begins with the wrapped reason of the first rejected row, followed by the counts. Second, a later rejection with a different message does not replace the first.